Every font dictionary for a standard font carries its own copy of the glyph width table. This is an internal array of one number per character code from 32 to 255, some two hundred objects. The array is built again each time a font dictionary is made, so every document that uses a font pays that cost again. The tables never change, so this is wasted memory and time. Fonts should share one width array per standard font across all documents, and the saved output and the width lookups should stay exactly as they are today.

Today BuildFontDictionary adds the name, the FirstChar and LastChar numbers and BaseFont to each font dictionary. Then it makes a fresh TPdfArray and fills it with one TPdfNumber per code from kFirstChar to kLastChar, taken from the given TPdfWidthTable. The array goes in as an internal "Widths" item that the writer uses for its own measuring and never writes out. Nothing seems to change that array once it is built, so building it per dictionary is pure overhead that grows with the number of documents and fonts.

I'll move the loop into a helper that builds the array from a table. A second function keeps a function-local static map from table address to a built array. It is filled once, under the thread-safe static initialisation the language gives, for the twelve known tables: the four Courier, Helvetica and Times variants each. Keying by address is cheap and exact, because callers pass those global tables. I could fill the map lazily on first use of each table instead, but that would need a lock. Building all twelve up front costs little and needs no synchronisation after that. A table not in the map, probably never the case but possible, falls back to a fresh array, so behaviour stays correct.

The risk is that one shared array now hangs off many dictionaries in different documents. That is only sound if nothing mutates an internal item or takes it as owned by one cross-reference. Because it is internal and not written, it probably never gets an object number, but I still need to check the writer and any code that walks dictionaries. A test should check three things. Two fonts of the same face in separate documents get the same "Widths" array pointer. The values still match the table for every code. The saved bytes do not change.